Test cleanup in the stats test suite. The data-driven test that checks `Totals::add` rejects mismatched runs spreads one run description over four loose columns (size, boundary, seed, first sample). The sample count is hard-coded in the test body, and a narrowing cast rebuilds the description there. This makes the rows hard to read and easy to get out of step with the run they describe.

Each row should state the whole run it adds, in the same form the rest of the suite uses. A separate assertion in the canonical-curve test also carries an awkward diagnostic message, and it should be simplified.

Right now `mismatchedTotalsAreNotAdded_data` declares four columns: `L`, `boundary`, `seed`, `first`. The test body fetches each one and builds a `RunRange` inline, casting `seed` and `first` to `std::uint64_t` and fixing the count at 3. The base totals come from `{4, Boundary::Open, 1, 0, 5}`, meaning samples 0 to 4 of open L = 4 with seed 1. Each row changes one property, or, in "a shared sample", starts at 4 so the new run overlaps the base run. The test then checks that `add` returns a non-empty error and that `bytesOf(base)` is unchanged.

The simpler form is a single `RunRange` column called `other`, with each row written as a brace-initialised run. For QTest to carry a custom type in a data column, the type has to be registered with `Q_DECLARE_METATYPE(stats::RunRange)`. That declaration goes at file scope before the anonymous namespace. `RunRange` needs to be copyable and default-constructible for QVariant, which it probably already is as an aggregate, but I should check. `Boundary` is already used as a column type, so it is presumably declared somewhere already. I would rather not widen the column types to `std::uint64_t`, because the same conversion noise would just move into the rows.

The rows keep their current meaning, each now with an explicit count of 3: size 5 open seed 1 from 10; torus 4 seed 1 from 10; open 4 seed 5 from 10; and open 4 seed 1 from 4. That last row is the edge case, because sample 4 overlaps the base range 0 to 4. A short comment on the column records what the base run is, so the rows can be read on their own. The assertions stay as they are. Rejection must return a non-empty result, and the totals must be byte-identical afterwards.

Separately, in the canonical-curve check, the `QVERIFY2` on `SpanVertical` versus `tail` prints the difference through `QString::number`. I'll reduce it to a plain `QVERIFY` with the same 1e-13 tolerance, matching the neighbouring `Strength` check. The tolerance stays the same, so the test still pins down the same behaviour.